Callers who want a text file's contents as UTF-8 have to read it as Unicode and then convert it back with Utf16ToUtf8. For plain ASCII and well-formed UTF-8 files, this round trip through UTF-16 is wasted work. A direct UTF-8 read is wanted that gives the same text and the same encoding kind.

Today the header offers ReadTextAnyEncoding and DecodeTextAnyEncoding. Both return an AnyEncodingText holding the detected tBomTypeOfFile and UTF-16 text. A caller who needs UTF-8 pays for two conversions even when the bytes already are UTF-8. I'll add a UTF-8 sibling result type whose Ok() defers to the existing kind check, plus read and decode functions that take the bytes by value so they can be moved through. The fast path covers three cases. The first is ANSI detection with no NUL in the first 1024 bytes and all bytes ASCII, which reads the same under code page 1251. The second is an unmarked buffer that IsBufferUtf8 accepts and that is also well formed. The third is a UTF-8 mark followed by well-formed bytes, with the mark stripped. Everything else falls back to DecodeTextAnyEncoding and Utf16ToUtf8, so behaviour is not reimplemented.

The fast path must match the slow path exactly. Probably the sharpest edge is UTF-8 that IsBufferUtf8 accepts but that is not well formed, where replacement handling would differ, so that case goes the slow way. A test should pin this down: across ASCII, marked and unmarked UTF-8, malformed UTF-8, 1251 text, UTF-16 files, and NULs near the 1024-byte bound, the new result should equal Utf16ToUtf8 of the Unicode result, with the same kind.